The query builder's condition window (w_tj) and other grid-based windows each wire their grids by hand. They create a separate data store and view, write private event-adapter classes, and use destructors that must tear views, events and stores down in exactly the right order. This is repetitive and fragile: one missed detach lets an event reach a half-destroyed window. Each grid should be a single owned control whose events reach the window's handlers and which cleans up after itself.

Today w_tj holds dw_1 and dw_2 as raw pointers to grid::DataStore and keeps separate raw grid::GridView pointers. Two nested classes, Dw1Events and Dw2Events, forward clicks, keys, right-button presses and item errors to dw_1_clicked, dw_2_clicked, dw_2_rbuttondown, dw_2_ue_key and dw_2_itemerror. Dw1Events also turns Enter on a current row into a click. The destructor deletes both frames first, nulls the view pointers, detaches dw_2's events, then deletes the adapters. w_qxsz and w_xxxxds repeat the same pattern with their own adapters and destructors.

I want each grid to be a grid::GridControl value member that creates its store and view under one name and owns the event routing, so the adapters, their pointers and the teardown code can all go. I keep dw_1_view and dw_2_view as plain pointers set from the control's view(), because existing code uses them. Since the controls are members and not forward-declared pointers, the header has to include GridControl.h and drop the grid forward declarations. The source keeps using dw_1-> through the control, and titledGrid takes the control and a name so it can call create itself. I prefer this to a shared adapter base class because the per-window boilerplate would still remain.

The risky parts are behaviour the adapters carried. The Enter-opens-field key handling and the itemerror return value must still reach the window, probably by name through the control, and that needs a look. Destruction order also changes, since the members now die before QDialog's children. Tests should pin down that clicks, keys, right-clicks and item errors still reach the handlers, that Enter on the field list opens the current row, and that closing the window tears down cleanly.